On the card-size and image-position diagrams, the label for the vertical dimension line is drawn horizontally in an 80-pixel-wide box to the right of the line. Near the right edge of the picture it runs past the edge and gets clipped. Vertical labels should read upwards along their line and stay inside the picture.

Right now DimensionLine draws two arrows out from the midpoint and then places the label with CentredText. For a horizontal line it uses a fixed 80-wide, 16-high box centred above the line, 18 pixels up. For a vertical line it uses the same box, starting 4 pixels right of x0. The diagrams put their vertical dimension line close to the right edge, so that horizontal box extends past the edge and the text is cut off. A wider or narrower fixed box would only move the problem. Rotating the text is the better fix. I save the cairo state, translate to the anchor point, and for vertical lines rotate by -π/2 so the text reads upwards. I size the box to the line's length from std::hypot, so long labels get the room the line itself has. Horizontal labels stay above the line but are no longer limited to 80 wide. The save/restore keeps the transform from leaking into later drawing.

The fixed 80-wide box could also clip on a very short vertical line. Now the box is as long as the line, so a short line leaves even less room; I should still check the shortest lines. The bitmaps are pre-rendered resources, so they need regenerating. A test should load each diagram bitmap, both 24-bit and 8-bit palette forms, and assert there is no dark ink in the last three columns.